Find and replace in the multi-line boxes should behave across line breaks the same way it does within a line. A line break should count as a word boundary, so a whole-word, case-insensitive search for a word that starts a new line finds it. Replace All should change matches on every line and leave the line structure alone. The search rules should work on the text as the editors hold it, giving the same answers the byte rules give for any valid text. The edit-command tests should cover this in the memo, through the real dialogs.

Today the edit-command tests drive the find and replace dialogs against the memo only on single-line content. None of them puts a line break between matches. The search side is changing to run its rules on UTF-16 characters through a templated `Searcher`, not on UTF-8 bytes reached through offset mapping. A paragraph separator must then be treated as the line break it stands for, both as a match character and as a word delimiter. That behaviour is exactly what a multi-line editor exercises. I want a dialog-level test that would break if the separator were mishandled.

The test starts from the memo's existing content. It moves to the end, presses Return and types "one", then selects the third "one" at 16 with length 3. It searches "ONE" with Whole Word on and Match Case left as it comes. Find Next must land at 20, the word just past the break. That pins the separator as a delimiter and case folding in one step. Next, from a collapsed selection at 0, Replace All of "one" with "1" must yield "1 two 1 two 1\n1". It must also leave `blockCount()` at 2, which shows the separator survives replacement rather than being dropped or turned into something else.

The test opens the find dialog and then the replace dialog, which exposes a weakness in `openReplace`. It waits with `qWaitForWindowActive` on `ReplaceDialog1`. With the find dialog having been up as well, which window ends up active is the window system's decision, so that wait can fail without anything being wrong. Visibility is what actually matters, so I'll wait on `isVisible()` instead. The cancel-hide-settle sequence is already written out in `findNextRepeatsTheLastFindOnTheFocusedBox`, with its short `qWait(50)`, and the new test needs it too. I'll pull it into a small `closeAndSettle` helper rather than copy it.

On the unit-test side, the old char/byte offset-mapping test goes away along with the mapping. In its place, every find case is re-run on characters and compared with the byte result mapped through the UTF-8 prefix lengths. Cases that are not valid UTF-8 are skipped, since only the byte rules can see them. I'll also add a character-level replace-all check with CJK text and U+2029, keep the `toBytes` check for the separator, and add one for a lone surrogate. The benchmark should time the character path the editors really use, and relabel its output to match.